Saving the picture list or the page list to a text or HTML list file breaks on unusual addresses. An entry containing a zero byte, CR or LF comes back as several entries, or the entries after it are lost. In the HTML list, a quote or space in an address cuts the link short. Text inside the link that looks like "href=" is read back as extra links. Every entry should be saved so that loading the file returns exactly one entry per saved line, in order. The error log should be written the same way, so it can be loaded as a list.

Today the text list writes each entry as a raw line, and the HTML list writes each entry raw, once inside HREF="…" and once as the link text. That is fine for ordinary addresses, but an entry is just bytes. It can hold a zero byte, a CR or an LF. On load the line splitter then turns one entry into two, or an empty one. In the HTML file a double quote ends the attribute early. The link scanner that reads the file back is the same one that scans pages. It finds an "href=" or "HREF=" inside the link text as a link of its own. The current test even pins the broken output, with `b c"d` written verbatim into the attribute.

For the text format I want the smallest change that keeps lines intact. Zero, CR and LF are percent-encoded as %00, %0D and %0A, and nothing else is touched. Spaces, tabs, quotes, a literal "%0A", DEL and UTF-8 bytes all pass through unchanged, so existing files and ordinary addresses read the same as before. I don't encode '%' itself. That would change every address that already carries escapes, and loading doesn't decode anyway: the list simply holds the encoded form. The per-entry function TextListEntry and the list function TextListLines must agree, and a CRLF-joined result must split back into the same lines. That holds for an empty entry and for an entry that is only "\n".

The HTML format needs more care, because the scanner decides what counts as the value. The attribute must survive the scanner's idea of quoting. So HtmlListEntry also encodes space, double and single quote, and '>', on top of the three line-breaking bytes. It leaves '<', '&' and tab alone, because the scanner apparently takes the href value as it stands, without entity decoding. The link text is a different problem. There I escape '<' and '&' as HTML, and I break any "href" by writing its leading letter as a character reference: &#104; for 'h' and &#72; for 'H'. The text still reads correctly in a browser, but the scanner can't match it. I could have dropped the link text, but the file is meant to be readable as a page, so I keep it.

Other writers of list files should share these rules. The page list's save button, Button19, goes through the text list path, so it benefits too. The error log is written from Memo4 by SaveErrorLog, and it should pass through TextListLines as well, so a failed address with a line break can't corrupt the log that users load back as a list. I'll check whether anything else writes these lists directly.

The format tests should pin several things exactly. Only the three bytes are encoded in text entries, and the given plain string stays byte-for-byte the same. TextListLines maps entry by entry and round-trips through ListFileLines. For HTML, I'll check the exact lines for the tricky entries: one with "href=" in the path, one with "<b>&amp;", and one that starts with HREF=". Running CollectLinkValues over the whole file must return precisely the encoded entries, one each, in order, including the empty one.

Finally, a fixture test drives the real menu commands with scripted dialogs. It saves a list holding a zero byte, a CRLF and a quoted part as text, then loads it back. It does the same through HTML, where the space and quotes in the fourth entry become %20 and %22. It also saves the page list with a trailing zero byte. In each case the entries after the odd one must all still be there.